When no GPU is available, the launcher already switches the browser to CPU painting and turns GPU buffers off. WebKit still looks up a GPU render device, though, and that lookup loads the GL driver into the window's process for no benefit. In that case the render device should be pointed at /dev/null through WEBKIT_WEB_RENDER_DEVICE_FILE. A device the user sets there must be left alone. An empty value should count as unset. If the user keeps GPU buffers on themselves, the device lookup should stay as it is, because those buffers need it.

Today choose_rendering handles the no-GPU case by pushing WEBKIT_DISABLE_DMABUF_RENDERER=1 into the choice's environment and painting without compositing. The comment there gives the reason: CPU-painted pictures gain nothing from GPU buffers, and setting them up would start GL. Nothing touches WEBKIT_WEB_RENDER_DEVICE_FILE, so WebKit still goes looking for a render device. With GPU buffers off, the page's process never uses that device, and the lookup only drags the GL driver into the window's process.

I'll add a second default in the same place: WEBKIT_WEB_RENDER_DEVICE_FILE=/dev/null, pushed right after the buffers-off setting, and only when the user hasn't given that variable. I want it inside the branch that turns GPU buffers off, not as a separate no-GPU rule. If the user sets WEBKIT_DISABLE_DMABUF_RENDERER=0 on purpose, GPU buffers stay on and need a real device, so blanking the device would break their choice. I'll reuse the existing given() check so empty values behave as they already do for the buffer switch. That means an empty WEBKIT_WEB_RENDER_DEVICE_FILE is replaced, while a real path such as a second render node is kept.

The edge cases follow from that. If the user names a device, only the buffers-off setting is added. If the device variable is empty, both settings are added. If the user keeps GPU buffers and leaves the device empty, nothing is added at all, which shows the device default depends on the buffers default. Unrelated variables like GDK_BACKEND still produce both settings. The GPU-present cases should be unaffected, since the new setting lives only in the no-GPU path.

In the test I'll add a constant for the device setting next to kNoGpuBuffers. Every no-GPU expectation that currently lists only kNoGpuBuffers then becomes kNoGpuBuffers followed by the device setting. The order matters, because the expected vector probably compares in push order. I'll add three cases: a user-chosen device stays, an empty device is replaced, and user-kept GPU buffers with an empty device yield an empty environment. That last case pins down the nesting, so a later refactor can't make the device default unconditional. The constant for the variable name and /dev/null on the implementation side still needs defining wherever kGpuBuffersOffVariable lives.